The lesson printouts from the editor show the wrong version line in their header when the start-up turns the version suffix into the network one after the print helper has been built. The page header still says the plain version instead of "… Netzwerkversion". Both the single-lesson report and the list of all lessons should carry whatever suffix is current at the moment of printing, so the printout matches the running edition.

Today TLektionslistenQuelle and TEditorLektionsQuelle each copy the version suffix into a private member, m_versionsZusatz, when they are constructed. TEditorDruck builds both in its initializer list, so the suffix is frozen at construction. If the start-up changes the suffix afterwards, for example to the network edition, the Memo1 header keeps the old text. The list source also copies the locale once, into m_gebietsschema, and uses it for the short MemoDatum date.

I considered passing the suffix into fuellen, but the sources are filled from elsewhere as well. Instead I make VersionsZusatz and Gebietsschema public fields, alongside the existing StrHolderLektionen, Verzeichnis and Pfad. TEditorDruck keeps a const reference to the caller's suffix string and assigns it to the source just before each fuellen call. In LektionenDruckenClick it also refreshes Gebietsschema from the platform clock. The constructors still seed both fields, so a source that is used on its own keeps working. Because the reference has to outlive TEditorDruck, the constructor needs a comment saying so. The date logic in datensatz does not change: a file that has vanished still gets an empty date.

The test should store the suffix in a member string, change it after construction to the network text, then print the list twice and check that Memo1 shows "DRILLA, der Lerntrainer  V3.5b  Netzwerkversion". It should also check the unchanged suffix on the single-lesson report.